The render-device open tests check the format passed to Initialize in scattered, overlapping ways. The 24-valid-bits-in-32 test checks only wValidBitsPerSample, so the rest of the struct goes unchecked there. A separate packed-24 test repeats a whole-struct comparison whose fields are already pinned where the format is built. The shared-mode test re-checks the sample rate field alongside dfRate. I want each open test to pin the exact format the stream is initialised with, and no assertion repeated elsewhere, so a wrong format fails once and clearly.

TriesThirtyTwoThenTwentyFourInThirtyTwoBits sets up an exclusive endpoint at 48000 that accepts {32, 24} and 16, opens the stream, and asserts that Initialize is called once with wValidBitsPerSample of 24. It also checks uiBitCount 32, uiResolvedBitCount 24, uiState 1, dfRate 48000 and two render channels. So a wrong container size, block align, channel mask or sub-format in the initialised format would pass, as long as the valid-bits field is right. That gap is what I want to close.

TwentyFourBitFormatUsesAThreeByteContainer already does the stronger check: it memcmps the initialised format against MakeStereoPcmFormat(44100, {24, 24}), noting that the fields are pinned where the format is made. I am moving that pattern into the 32-bit test instead of keeping it in a second test. I compare against MakeStereoPcmFormat(48000, {32, 24}) with std::memcmp over the whole struct, and extend the leading comment to say the stream is initialised with the format found and that its fields are pinned where it is made. With that, the packed-24 test adds little beyond the uiBitCount 24 assertion, so I drop it. I should check that another test still shows packed 24 is tried before 16, or that this case is deliberately left to the format-building tests.

In SharedModeAsksForConversionOnlyAtTheMixRate, the check on initialize[1].format.Format.nSamplesPerSec for 48000 duplicates the dfRate check next to it. The test is about the mode, the flags and the zero periodicity, and that Initialize is asked to convert only at the mix rate. I remove that one field check and keep the rest, including the GetMixFormat call count and the task-memory cleanup loop.

A memcmp is only sound if MakeStereoPcmFormat and the code under test leave no stray padding bytes that differ. The existing packed-24 test already relies on this, so it probably holds, but it is worth confirming that both zero-initialise the struct. What the changed test must pin is that the search lands on 24 valid bits in a 32-bit container, that the exact byte layout reaches Initialize, and that the stream reports 32 bits, 24 resolved, state 1 and 48000.